The dialog header exposes a global test responder setter and getter in the public API. Any caller can swap it, and tests have to save and restore it by hand. I want test-only answering of message dialogs out of the public header and behind scoped test guards. The program end-to-end tests should be able to answer dialogs in-process instead of through environment variables.

Right now the dialogs header declares the TDialogResponder type with SetDialogResponder and DialogResponder. The implementation keeps the responder as a function-local static, and runDialog checks it to answer from inside the modal loop. DialogRecorder saves the old responder in its constructor and restores it in its destructor, which is the manual save/restore I want gone. The program tests spawn the binary with an INSTALLER_DIALOG_LOG variable, which probably relies on some logging path in the real program.

I'll move the responder to a private hooks header as seams::hooks::dialogResponder, visible only to framework files and Seams.cpp. Tests set it through an RAII seams::DialogScope declared in framework/Seams.h. That scope presumably restores the previous value, so nesting in DialogRecorder still works, and that should be checked. In the dialogs header I'll drop the responder declarations, update the comments, and keep TDialogInfo. runDialog still rereads the hook when the timer fires, so a dialog whose scope has ended by then is answered by whatever the hook holds at that moment, and gets mrNone only if the hook is empty. A test should confirm that a scope restores the outer responder and that an unexpected dialog still fails.